The table grid keeps its own copy of every cell's text, header cells and alignments included, in per-cell widget items. The window's point and observation tables therefore sit apart from the session's network and must be copied into and out of it. Sizing a table also touches every row one at a time, so tables of thousands of rows are slow to set up and resize. I want the grid to show the session's table data directly, with no text of its own. It should still work as a standalone grid with its own cells, and large tables should size at once.

Today CellGrid wraps a QTableWidget. Data cell (r, c) is a QTableWidgetItem at (r - 1, c - 1), created lazily by itemFor. Row 0 lives in horizontal header items, column 0 in vertical header items, and (0, 0) in a text field on CornerCell. Column alignments are kept in columnAlignment_ and pushed onto each item by hand in setColumnAlignment. setRowCount allocates a vertical header item for every new row. applyRowHeights calls setRowHeight on each row in a loop. clearAllCells walks every header and item to blank them. All text is owned by the widget, so anything else holding the same table has to be copied back and forth.

That ownership is the root problem. The tables are meant to be views of the session's network, but a QTableWidget can only show its own items. The per-row work in setRowCount and applyRowHeights adds to it: costs grow with the row count and fall on the GUI thread.

I'll switch GridView to a QTableView over a TableModel that answers cell, setCell, alignment, setAlignment, gridRows, setGridRows, gridColumns and clearCells in grid coordinates, header row and number column included. CellGrid then just forwards. cellText and setCellText go to the model, rowCount and columnCount come from gridRows and gridColumns, and the alignment lives in the model. CornerCell takes a reference to the model and paints cell(0, 0) with alignment(0). I could keep QTableWidget and mirror changes into the network, but that keeps two copies to keep in sync and keeps the per-item cost. There will be two constructors. The old (rows, columns) one builds its own MemoryTable and a TableModel over it, so existing callers and TextTable users behave as before. A new one takes an outside TableModel that must outlive the grid. Both share a setUp that sizes columnWidthTwips_ from the model, creates the view and corner, and sets the model. For rows, applyRowHeights will set only the vertical header's minimum and default section size. With no per-row setRowHeight calls, every row takes the default, and a huge table is sized at once.

Edge cases. The corner cell no longer learns of changes through setCellText, so I'll connect it to the model's headerDataChanged and modelReset to repaint. The grid's current cell can be a header cell, and the model can be replaced wholesale from outside. So a new cellsReplaced clamps currentRow_ to the new row count, resyncs the view's current index, emits currentCellChanged only when it moved, and repaints the corner. clearAllCells needs a syncViewCurrent afterwards, because a model-level clear may disturb the view's current index. syncViewCurrent must use setCurrentIndex with model_->index instead of setCurrentCell. setColumnAlignment still has to repaint the corner when column 0 changes.

Elsewhere, the header's comment and includes change: QTableWidgetItem goes, and QAbstractItemDelegate and TableModel come in. The private helpers headerItem, itemFor and alignmentOf disappear. I'll add model() and setCellDelegate so the window can install a delegate for painting and editing. Tests that located the view with findChild<QTableWidget*> must look for QTableView. Window code that fed the grids probably needs a look, to build them over the session's models.

Tests should pin down several things. A standalone grid still reads back what it writes, including (0, 0) and the headers. Writes through the grid land in the model, and model changes show in the grid. setRowCount shrinking below the current row moves the current cell to the last row. cellsReplaced keeps the current cell where it still exists. clearAllCells empties every cell and keeps the counts. A large row count sizes without per-row calls, with every row at the default height.